If the main window is maximised when the program exits, the next start shows it unmaximised. Once it is restored, it should also return to the normal place and size the user last gave it. Separately, the settings code currently follows the desktop's locale, but the program always speaks Japanese and its files should too.

WindowGeometry now holds only left, top, width and height, so nothing records whether the window was maximised. If I stored a maximised window's on-screen geometry, the normal place and size would be lost. I will add a maximized flag next to the four fields and document that the geometry is always the normal, unmaximised one, even while the window is maximised. The defaulted operator== picks up the new field by itself. Whatever code reads and writes the INI, and whatever saves and restores the window, still needs a look. It must keep the normal geometry when exiting maximised, and also when the window was never normal during that run. It should store the frame's corner, not the client area's.

SettingsEnvironment's locale defaults to QLocale::system(), so dates and numbers change with the desktop's language. I will fix the default to Japanese/Japan. A test should run several starts in a row, maximised or normal at exit, and check both the state and the restored pos and size.